When a cache is keyed by const char*, it compares and keeps the pointers themselves. Two equal texts at different addresses get separate products, and a caller's buffer that later changes or is freed corrupts the cache. Such keys should be copied and matched by text.

Right now Multiton stores its products in a std::map<Key, Product*>. When Key is const char*, the map orders entries by address. A literal and a std::string's c_str() holding the same text therefore miss each other, and the factory runs twice for what is meant to be one product. The map also keeps the caller's pointer as its key, so it depends on storage the cache does not own. I want the key type chosen per Key: a small trait that maps const char* to std::string and leaves every other type as it is. Making every factory use std::string would be the bigger change, and callers that pass literals would still need to be handled. With std::less<> as a transparent comparator, lookups can still take the incoming const char* and compare it as text against the stored strings, without building a temporary just to search. I also want to update the class comment so const char* is listed as ordered byte for byte.

The insert and lookup paths in this class probably already pass the key straight through. I still need to check them: insertion has to build the std::string from the text, and find has to use the heterogeneous overload. A test should show that two different buffers holding the same text return the same product and call the factory only once. It should also show that overwriting the caller's buffer afterwards does not disturb the stored entry, and that non-pointer key types behave exactly as before.